Window and display capture report their results today as ad-hoc variants, with a per-namespace error enum on one side and the service's own error type on the other. Every caller has to probe those variants with get_if or holds_alternative, and the failure kinds are spread across separate types. The goal is one shared capture result and error vocabulary for the service and the capture steps. Success, failure and the failure kind should then read the same everywhere, including in the tests, and errors from the service should pass straight through to the caller.

The shared window-capture step `run` receives a `CaptureService::Result<ShareableContent>` and then a `CaptureService::Result<QImage>`. It currently treats both as variants. It probes each for a `CaptureService::Error` with `std::get_if` and forwards it, and it pulls the payload out with `std::get`. The window header I am changing makes `WindowCapture::Outcome` a `CaptureResult<Snapshot>` and aliases `CaptureError` to `kelpie::CaptureError`, so these variant probes no longer fit. The service results probably move to the same result type. It tests as a boolean and offers `failure()` and an rvalue `value()`.

In `run` I test `!listed` and `!shot` and forward `failure()` to `task.finish`. I take the payload with `std::move(listed).value()`, which moves the content into the shared pointer and the image into the Snapshot without an extra copy. The order of checks stays as it is: a service failure first, cancellation second, and missing or unsupported after that. Cancellation is still honoured at the same two points. The template parameter `Result` collides in spirit with `CaptureService::Result`, so I rename it `Out` to keep the two apart.

The display capture path gets the same treatment. Its header's `Outcome` probably needs the same alias, and that still needs a look. The tests switch to `ok()`, `value()` and `error()`. The test fixture builds a failed outcome as `T(CaptureError::system, message)`, so a `system` kind must exist. Tests should pin down three things: a service failure reaches the caller unchanged, a closed, hidden or foreign window gives `missing`, and a successful capture keeps the same image cacheKey.